Temporary copies written to the phone during a transfer carry only a random suffix, so nothing in the name says which installation made them. Leftover partial copies should be traceable to the installation that created them, including after the app restarts, so that one desktop's stale copies can be told apart from another's.

In the in-memory phone fake, `MemoryPhoneFiles::sent` counts calls that target either the final phone path or a hidden temporary next to it: a leading dot on the file name, a trailing dot, twelve lowercase hex digits and `.vantelorquist-copy`. Once the real naming puts an eight-hex-digit installation tag and a dash before those twelve digits, this pattern no longer matches and sends would go uncounted. I make the tag an optional group rather than a required one. That way the fake still accepts untagged names, which probably still show up when no identity is configured or when leftovers come from older runs.

The model tests restart a `BrowserModel` by copying settings into a new file. If the identity came from per-settings-file state, it could differ after each restart, and a "restarted" model would no longer claim its own leftovers. So `newModel` sets a fixed owner string on the collaborators. Tests should check that a tagged send counts once, and that a leftover from before a restart is still treated as this installation's own afterwards.